File-manager users can hand archives to the program only to compress or to extract them. There is no way to look inside an archive without unpacking it somewhere. I want a third action, also reachable from the command line as `vondle --preview [--] archive`, that opens exactly one archive and shows its contents. A selection of two archives, of something that is not an archive, or of nothing at all should be refused plainly at the door, with wording that fits viewing rather than extracting. The checks that clean file-manager lists should cover this action as well.

The test that checks how services clean their lists takes a bool column, `extract`. The test body turns it into `Kind::Extract` or `Kind::Compress` just before calling `FinderServices::admit`. That worked while there were only two service kinds. A preview kind cannot be expressed by a bool, so I will make the column carry the `FinderRequest::Kind` itself and fetch it directly. That also removes the mapping line from the test body. QTest columns need a type known to the metatype system. `FinderRequest` is already declared, but its nested `Kind` enum probably is not, so I add a `Q_DECLARE_METATYPE` for it next to the existing one. Every existing row then switches from `true`/`false` to the matching kind. The expectations of those rows stay the same.

In `refusalOf`, anything that is not Extract skips the archive checks. Preview has to join Extract in those checks, but with a stricter rule: exactly one admitted item, and that item an archive that is not a directory. Otherwise the request is refused with its own message. I keep that message separate from `notArchivesText`. The existing message talks about quick extraction, and a user who asked to view an archive should not be told about extraction. A test should pin the new text down through `FinderServices::notOneArchiveText()` rather than repeat the literal.

The count must apply to the cleaned list, not the raw one. A file manager may name the same archive twice, once as a file URI and once as a path, and `admit` already deduplicates these. So one row passes a URI and a path to the same `.7z` and expects exactly that one path handed on with no refusal. The other rows pin the refusals. Two distinct archives are refused, a text file is refused, and a directory named like a ZIP is refused. All three use the one-archive message, which shows that preview does not fall through to `notArchivesText`.

On the command line, `LaunchRequest::parse` needs `--preview` as a peer of `--compress` and `--extract`. It is recognised only while the request is still plain, so a second service option stays invalid. After parsing, a Serve launch whose kind is Preview must name exactly one item. The parse tests cover three cases. `--preview -- -照片.zip` must give a Serve request of kind Preview, with the name resolved against the working folder as `/work/-照片.zip`; this checks that the separator still protects a dash-leading name. Two archive names must be invalid, and so must `--preview` with no file. The usage text gains a matching line.

The model needs work too. A preview request should replace the selection with the archive in extract mode and call the preview instead of `start()`, unpacking nothing. While a preview is showing, further requests have to queue just as they do during a job. Once the preview closes, the next queued request should be taken, so I hook `PreviewState::showingChanged` and add `m_preview.isShowing()` to both the hold condition and `canProcessFinderRequest`. The model test for this belongs with the other finder-request tests. It should assert that no output folder appears and that the history stays empty.

The desktop entry for the new action probably uses `%u`, since a launcher starts one program per selected item. The desktop-file test's Exec expander therefore needs to understand `%u` as the first item alone. I still need to check how the entry rows for this action are added there.